Reading a damaged recording still lets the decoder's complaints about the damage reach the terminal. A recovery tool reads broken streams by design, so that noise only confuses users. Reading damaged streams should stay silent, and a test should enforce it.

Today `QuietenLibraries` sets the library log level to `AV_LOG_QUIET` and passes `nullptr` to `av_log_set_callback`. The comment above it says the decoder's complaints should not appear on a terminal. Even so, decoder messages still seem to reach stderr when `PictureFrom` reads a fuzzed stream. My guess is that relying on the level alone, or on whatever a null callback means to the library, leaves a path to output open. Rather than work out which path that is, I will install a callback that takes the usual arguments, including the `va_list`, and does nothing with them. That makes the silence independent of the level, and because the callback's parameters name `va_list` I also need to include `<cstdarg>`.

The existing damaged-streams test in the recording-picture tests is the place to enforce this. Around each `PictureFrom` call I will capture stderr with gtest's internal capture, and expect the captured text to be empty. The check has to run whether the call returns a picture or `std::nullopt`, so it goes before the `continue`. I will also rename the test and update its comment to say the reads happen quietly.